A Cortex-M4 has no Advanced SIMD, but the emulated core lets Advanced SIMD load and store encodings through instead of refusing them. Firmware built for the wrong FPU or with stray NEON code then runs on as though nothing were wrong. Such an instruction should raise a UsageFault with the undefined-instruction status, as real hardware does. The instructions before it in the same block should still run exactly once, and the refused instruction should have no effect at all: a post-indexed store must leave its base register unchanged.

The core's fault tests are a parameterized table. Each case gives a firmware scenario, the symbol where the fault is expected, the fault kind, an optional fault address and the expected fault status bits. An "undefined" case already expects FaultKind::UndefinedInstruction with kUndefInstr. I add two scenarios, kSimdLoad and kSimdStore, each with its own instruction label, and expect the same kind and status with no fault address. The firmware side of these scenarios still needs writing, using values 15 and 16.

Refusing at block entry is only correct when the bad instruction starts the block. When it sits mid-block, the core has to stop in front of it. The plan is to mark where the undefined instruction sits in a block when the block is first decoded. If it is at offset zero, fault immediately. Otherwise, register a unicorn exit at that address, drop the cached translation and retranslate, so the block ends before the instruction. The run loop then faults when it lands on an exit, after checking for a breakpoint so a debugger still stops first. A single `until` can't express many such stops, so exits have to be enabled at construction and cleared when a new image loads. This is probably cheaper than single-stepping or patching the code.

The table alone does not pin down the hard part. I need a test showing that the preceding instructions ran exactly once and the refused one did nothing. For each scenario the test runs for a millisecond, asserts a fault was recorded, and reads the exception frame at MSP. Stacked r1 must be 2. Stacked r2 must be 0x2000'0000 for the store, where r2 is the post-indexed base and must be unchanged, and 0 for the load.